After a restore there is no way to see what was actually changed: no view of how the restored audio differs from the damaged input. Users want to produce a page that shows what was restored. They want it both straight from `sonavel restore` and afterwards from an input and output pair they already have. That lets them check a restore, spot over-processing, and share the result without re-running anything. When done after the fact, the page should allow for the level drop that declipping applies to the output on purpose, so that drop is not mistaken for damage.

The command table in this file lists `restore`, `train`, `info` and `demo`, each backed by a CommandSpec subclass that declares options through AddValue and AddFlag and turns positionals into an options struct. `restore` already has `--force` for replacing OUTPUT. I need two entry points. The first is a `--report FILE.html` value on RestoreSpec that fills a new optional `report` in RestoreOptions. `--force` has to cover the report too, so its help text should say so. The second is a standalone `report` subcommand that takes INPUT, OUTPUT and REPORT, built the same way as TrainSpec: ExpectFiles with a count of 3, then copy the positionals into a new ReportOptions.

After-the-fact reporting has one wrinkle. The restore deliberately applies a gain to its output, -6 dB with declipping on and otherwise 0. Without that figure, the page would mistake a level drop for a change. So ReportSpec gets `--declip-gain DB`. When it is absent, the value is estimated from the files: whichever of the two values is nearer to the least-squares gain from INPUT to OUTPUT. I want this as an optional double so "not given" stays distinct from 0. Parsing goes through a new ParseGainDb that bounds the value to ±40 dB and names the option in the error, like the other Parse helpers.

Beyond this file, the Command variant needs ReportOptions, and the dispatcher needs a branch that calls RunReport, which probably lives in a new RestoreReport module. Tests should pin down a few things. `report` with two or four files fails with the usage message. `--declip-gain 41` is rejected while `-40` is accepted. Omitting the flag leaves declipGainDb empty. `restore --report x.html` sets the path, and `--force` sets force on RestoreOptions.